The rendered-page tests for long texts and for the wrap decision have grown too heavy to read and maintain. The long-text test paints a whole page once per column, keeps its own row type with a field switch and a table of column edges, and the wrap test carries a struct of cases with awkward expected flags. I want shorter tests that still pin down the behaviour users see: a text too long for its column never runs into the neighbouring column or past the band, and a one-line band still shows words cut at the column's edge.

Today `LongTextRows` derives directly from `ReportRows`. It takes a `ReadingField`, returns `kRowsPerPage` rows, and fills only that one field with long text: words on even rows, an unbroken run on odd rows (`#-K` for the unit, `W` otherwise). `LongTextsStayInsideTheirColumn` loops over a table of five columns with their left and right edges in millimetres. For each one it paints a full page and checks three things: there is ink inside the column, there is no ink from the column's right edge to the page edge, and every non-label item with spaces has ink in its last 2 mm. That means five paints and a lot of code for one idea.

The real claim is simpler. No text crosses into the next column or past the band. I can test that with a single page on which every field is too long at once. If all five columns overflow together, any spill shows up as ink in the strip just before the next column starts. So I rebase the row type on `SyntheticRows`. It keeps whatever the base row provides and overwrites time, channel, value, unit and judge with the same text: `W` repeated 60 times on odd rows, the repeated sentence on even rows. The `ReadingField` parameter and the stored field go away.

The assertions become a list of clear strips, measured in millimetres from the band's left edge. Five of them are 1 mm wide and end at each column start: 33.9, 76.2, 99.5, 131.2 and 156.6. The sixth runs from 190 to 200, past the band's edge. Each strip spans the detail area, from 10 + 21.2 mm down to 287 − 10.6 mm, the same vertical bounds as before. I keep the cut-at-the-edge check: every non-label item whose text has a space must show ink in its rightmost 2 mm, across the top 3 mm. The old per-column "there is ink somewhere" check mostly follows from that. I accept that a column that draws nothing at all for odd rows would not be caught on its own. I use `std::pair` for the strips, so I include `<utility>`. The failure messages print the strip's start, or the item's left and top, so a failure still points somewhere useful.

The 1 mm strip is a deliberate edge case. It assumes each column's text begins at its start edge, so the last millimetre before that edge is empty unless the previous column's text overran. The first strip, before the time column, also guards the area to the left of the detail text. Using `W` everywhere, including the unit column, is fine. What matters is an unbroken run that is wider than any column, and 60 of them is.

For `ReportTextFlags`, I drop the `QFont`/`line` temporaries and the case struct. I iterate structured bindings over `std::tuple`s (hence `<tuple>`) of box height in lines, text repetitions, and whether wrapping is expected. The three kept cases are: one line with the sentence gives single-line; three lines with the sentence gives word wrap; three lines with four repetitions gives single-line, because the wrapped lines would not fit. I drop the "short" case. It only showed that a short text in a tall box may wrap, which says nothing about the rule that matters.

The expected value becomes `Qt::TextWordWrap` or `Qt::TextSingleLine` directly, compared against the flags masked to those two bits, so the `int(...)` juggling goes away. The test gets renamed to say the texts are cut at their column's edge, which is what it now asserts.